The calculator window tests each build their own shell, frame and tool registry, then reach into the widgets in ways no user can: they click Calculate buttons that may be hidden, send keys straight to the grid, and close the frame by a call rather than its title bar. The clipboard check sits in a second test that never deletes a figure or leaves the box. I want these tests to share one setup and to drive every tool only as a person would, so that passing means the program works from the keyboard and mouse, not just from code.

Today most slots in TestCalculatorWindow start with the same lines: a TestShell, an MdiContainer on its shell, RegisterTools, then OpenFromMenu with a button name, and usually a local WindowDriver on the result. The help-key, graph and input-field tests have their own copies of this, some as members with init and cleanup. Besides the repetition, several steps bypass the user. The grid test calls click() on every QPushButton whose name ends in "Calc", whether or not it is visible. The Ctrl+C check goes through QTest::keyClick on the grid. The closing test calls frame.close(), which is not the path a person takes when closing the program from its title bar.

I will move the setup into a shared fixture base that the test classes derive from. It owns the shell, the frame and the current driver, is started in init and ended in cleanup, and opens a tool by its access key, the way a user reaches it. A thin helper here casts what it opens to CalculatorWindow. I prefer a base class over a free helper returning a struct, because the help-key, graph and input-field tests need the same members and lifecycle, and each slot should simply find a driver ready for the tool it opened. Tests that build a tool by hand, like FaultyCalc and KeepingTool, still open it on the shared frame, and the guard test points the shared driver at its tool.

With the driver available everywhere, the interactions go through it. The grid test clicks only Calculate buttons that are visible, and by name through the driver, so a hidden button in a tool with several panels is not pressed behind the user's back. Ctrl+C is sent through the driver too, which keeps the check that the key does not reach the window as a message. Quick Help uses an access-key call on the driver rather than spelling out Alt each time. The closing test asks the frame to close by its title bar, and still expects the first refusal and the second acceptance, with the tool asked once each time.

The clipboard test and the controls test open the same tool from the same rows, so I fold them together: set the clipboard before opening, check it after opening, after clicking the first figure box, and after typing, Tab, returning to the box, Delete and leaving. Delete and leaving are new, since a box that clears or reformats on exit could also touch the clipboard. The old caption check goes with the merge.

Edge cases: after FExit the window probably goes away asynchronously, so before opening "HowMuch" I wait until the frame has no active tool; otherwise the access key could land on the closing window. The export test then clicks CCalc through the shared driver, which has to be pointing at the new tool after opening. The currency symbol is now set after the frame exists rather than before; I need to check the tool reads the state when it formats, not when the frame is built.

The other test classes move onto the same base; the help-key test probably needs its help-file copy done in the shared start or before it. The tests should pin down that every calculator opens by its access key with all its controls, that the clipboard survives a full edit of a box, that only visible Calculate buttons are pressed, and that the title bar close is refused while a tool keeps the program open.